Image cuts today copy the bitmap's stored bytes verbatim, so they only work when the picture's depth matches the image's. Now that true-colour and PNG pictures are held with their own colours beside the pixels, an image cut of either depth should accept any picture held. Transparent parts should come out as index 0 (or word 0), which still images leave out when drawn with transparency.

At present cut_rows asks cut_source for a pointer to the rectangle at the requested depth. It then memcpys each row of image->width times bytes, stepping the source by biWidth times bytes. That is a raw byte copy. It cannot convert between 8-bit and 16-bit. It also cannot honour the RGBA colours that a true-colour or PNG picture now keeps beside its 16-bit words, so transparency is lost.

Sprite frame cuts need the same conversion, with the frame's colour key as the transparent value. So I want one shared routine, cut_pixels, that both callers use. It takes the bitmap, the position and mode, the size, the depth, a transparent value and a destination with its row step. That is better than growing a second copy loop here. For still images the transparent value is 0, and the destination step is width times bytes, because image->pixels is tightly packed. The early checks for a null image, a matching bits_per_pixel and a zero bytes per pixel stay as they are. A failed cut still returns 0 without setting IMAGE_HAS_PIXELS, and <cstring> is no longer needed.

The fuzz target should pin this down. A cut must succeed exactly when its rectangle fits, whatever the held depth, and must be refused when the header is left at a depth no cut takes. Rows should be compared byte for byte only when the picture is copied as held.